Two keyboard tests about the "already running" box in the KeyboardNeverStranded suite each open with the same steps. They start the program, wait for the first FreeCell deal to show, find the main window and give it focus, so the player is working there when a second program starts. The copies have already drifted: one carries a comment explaining the focus step and the other does not. The opening should be written once and shared, with the explanation kept in one place, so later tests of this kind start the same way.

Both TheAlreadyRunningBoxAnsweredLeavesTheKeysToTheRunningProgram and TwoAlreadyRunningBoxesAnsweredWithReturnInTurn call program->Start(), build EngineGame::Make(0, 1) and wait until Shows reports "dealt". They then look up the window with InstalledProgram::MainTitle and call x->Focus on its id. Neither test uses the game or the main window after that, so the local freeCell and main variables can go. The fixture already has a protected helper, StartSecond, for the second program, so the natural fix is a matching protected helper for the first. I'll call it StartWithTheKeys, place it next to StartSecond, and move the "player works in the running program" comment there.

The catch is that the steps use ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, not from the test, and gtest requires the helper to return void. So the helper is a void member. Each test calls it inside ASSERT_NO_FATAL_FAILURE, which stops the test when the program fails to start or deal, or when the main window can't be found. Without that wrapper, a failed start would go on to launch the second process against nothing and add confusing follow-on failures. A helper that returns a bool would also work, but it would lose the message of the exact assertion that failed. The helper is non-const because it starts the program, while StartSecond stays const.

The behaviour of both tests should stay exactly the same. The same steps run in the same order before the second process or processes are launched, so no new test is needed. The existing pair keep checking that the keys return to the running program, and that is enough to show the shared start still works.